When a CSV file has a quoted field whose closing quote is missing, the reader treats everything up to the end of the file as part of that one field. The import then loses or merges the remaining records without saying so. Such a file should be rejected, and the error should name the line where the unclosed quote began, so the user can find and fix it.

Right now `CsvReader::Next` simply breaks when `Peek()` returns a negative value, whether or not `inQuotes` is set. The comment there says it on purpose: an unclosed quote runs to the end of the stream. Every later line is folded into one field, and `keep` stops storing anything past `kMaxRecordBytes`, so most of that text is silently dropped. Quietly taking in a damaged record is worse than refusing it, so I will throw a `CsvError` when the stream ends while still in quotes. The reported line should be where the quote opened, not where the stream ended, because the end-of-file line tells the user nothing. So I record `line_` into a local at the moment a field's opening quote is seen. Only a quote at the start of an empty, not-yet-quoted field opens quoting. A quote in the middle of a field is still kept as a literal character and is not affected.

Callers need to handle this new error kind and turn it into a readable message. That still needs a look. The constructor also gains a `qint64 size` argument stored in `size_`, so every place that builds a `CsvReader` must pass it. Tests should check three things. An unterminated quote opened on a given line throws with that line, and the test should fix which line-numbering base is used. A properly closed quoted last field with no trailing newline still parses. Files with no quotes are unchanged.